An earlier version could leave the double-pinyin layout file in use disagreeing with the layout named in the settings. The desktop app should reconcile the two at startup, before any typing, so the layout that types is the one the settings name, and the user is told once when something changes.

Right now runDesktopApp recovers the user folders, takes ConfigManager::shared(), and then goes straight to TaviroIMEngine::shared(). Nothing in between checks that the scheme file in use matches InputPlanName. The scheme reader only puts a layout in place when the file is missing or cannot be read, so a file left by an older version that disagrees with the name keeps typing. The preferences application's double-pinyin page already makes the two agree, but only when the user opens it. The fix has to run at program start, after the settings are available and before the engine is created, so the first keystroke already uses the agreed layout.

I will call the static Double2Pinyin::agreeLayoutWithName from this file. The command-line driver gets the same call in the same place. The function returns early for quanpin and for code tables alone. A file it cannot read is left to the reader. If the file in use is another listed layout, the setting is renamed to match it. If it is no listed layout, the file is kept under KeyMaps and the named layout is put in place. Either way the user gets one notice, and nothing happens when the two already agree. Tests should cover each of these cases, plus the case where the file changes between the comparison and the lock, which should leave everything as it is.